Setting a font on one of our native-style combo boxes makes Qt build the combo's drop-down pop-up window right away, even if the list is never opened. Dialogs with many combo boxes pay for windows nobody uses. A font change should leave the pop-up unmade until it is needed. When the list does drop down, it must still show the right font.

The combo peers are `Peer<QComboBox>`. `Peer` overrides only `event()` and routes it through `TranslateEvent`, so a font change reaches `QComboBox::changeEvent` unchanged. My understanding is that on the first font change the combo makes its list's pop-up only so it can pass the font on. But the pop-up takes the combo's font when it is made anyway. So when no pop-up exists yet, I can skip the combo's own handling and call `QWidget::changeEvent` directly. I will use the real base in every other case, including any font change after the pop-up exists.

I decide whether a pop-up exists by looking for a child widget that `isWindow()`. That avoids depending on private Qt members. `Peer` is a template over many bases, so the check sits behind `if constexpr (std::is_same_v<Base, QComboBox>)`. Skipping the base handler also skips its size-hint reset. As far as I know, that hint is only read when the window is made, but I still want to confirm that nothing else in `QComboBox::changeEvent` for `FontChange` matters. A test should pin down three things. Changing the font of a combo that was never dropped creates no window child. Opening the list afterward shows the new font. A combo whose pop-up already exists still passes later font changes on to it.